When a 16-bit image (maxval above 255) is stretched with -outmaxval set to a maxval below 256, the output row has one byte per sample, while the input row has two-byte words. Today the only word path writes words through a word map, so it cannot produce that narrower output. We need a fast way to write such rows directly as bytes, so that depth reduction costs no more than an ordinary stretch. This covers images without alpha.

The word path today prepares a WordMap from a map of maxval + 1 entries, each checked against maxval, and writeWordsThroughMap emits words. That fits only when the output keeps the input's depth. With -outmaxval below 256 the map's entries lie in 0..outMaxval and each output sample is a single byte. What I want is one 65536-entry byte table indexed by the word exactly as the host loads it from memory. Then the inner loop is one memcpy of two bytes and one table lookup, and byte order never enters the loop. To build the table, prepareNarrowWordMap walks every v from 0 to 65535. It places v's big-endian bytes into a buffer, memcpys that buffer into a uint16_t to get the host-order index, and stores map[v] there.

Words above maxval never occur in a row the library reads. They still need defined entries, so I give them outMaxval. I also guard against misuse. An outMaxval above 255 is an internal error, and so is any entry above outMaxval. The writer calls requireForm(layout, RowForm::words), rejects alpha layouts, and fills the reserved output in chunks limited by tessOutputRoom. The header comment states that it is for colour channels without alpha. Alpha would need its own per-channel handling, which I leave for later.

The header gains the struct and the two declarations. Callers choose this path when outputHeaderOf gives a maxval below 256 and the input is words. Tests should check a 16-bit grey image and a 16-bit colour image written at a small -outmaxval. They should compare against a per-sample reference that reads each sample big-endian, and include samples at 0, at maxval, and in between.